Replace All is slow on large documents with many matches. The dialog copies the editor's whole text before it searches, and the replacement text is built by growing a string piece by piece, so it is copied again and again. Replace All should run without these copies and give the same result and count as it does today.

Today FindReplace::replaceAll takes only the editor and the two texts. It probably calls editor.text() to get a std::string copy of the whole document, and then replaceAllMatches appends to the replacement as it scans, so the string reallocates as it grows. For a large file both costs add up. The editor can hand out its text in place as a view that stays valid until the text changes. So I will give replaceAll an overload that takes the text as a string_view. The existing three-argument form stays and forwards editor.text(), so other callers keep working. The dialog's Replace All passes body().characters().

The view must not be used after the replacement is applied, because the text changes then. I need to check that replaceAll finishes reading before it edits. In replaceAllMatches I first collect the matches into a vector. Then I reserve the exact final size: the span from the first match to the end of the last, minus the matched bytes, plus one `with` per match. Then I write the replacement. Match lengths can differ from what.size() because of case folding, so the stored lengths must be the ones used. Tests should check that start, end, count and replacement are unchanged, including folded matches of a different length and an empty find text returning -1.